When the user asks for a snapshot, the request arrives as a signal. If that signal lands while an input-report read is waiting, hidapi's read fails with errno EINTR, and the read loop probably treats that failure as the unit being gone. A snapshot request should never cost a unit, and it should not lose reports. An interrupted wait should carry on for whatever remains of its timeout. A burst of signals should end the read cleanly after a bounded number of waits, not spin. A read that fails for any other reason must still count as the device gone.

As I understand the read path, `collectInputReports` takes a reader callable, the report layout, a buffer, scratch space and a timeout. It gathers reports until the timeout and returns a result with `ok` and `bytes`. A reader returning -1 makes the result not ok, and the caller probably takes that as an unplug. That is correct for a device that hung up. It is wrong when the -1 comes from a signal interrupting the wait inside hidapi. Restarting the syscall at the signal handler would probably not help, because waits like poll are not restarted on Linux. Blocking the signal in the reading thread would change how snapshots are delivered. So I want a small wrapper around the underlying read that knows about EINTR and retries.

The wrapper clears errno before each call, because hidapi leaves errno alone when the device hangs up. A stale EINTR from an earlier interruption must not turn a real hang-up into a retry. On EINTR it waits again with only the time left until the original deadline. The first retry gets no more than the full timeout, and each later one gets no more than the one before. Retries are capped by a named limit. Once that many interrupted waits have passed, the read ends as ok with whatever it has, which may be zero bytes, rather than failing or looping. The same must hold when the layout asks for zero-length reports. Callers that build readers from hidapi still need a look, so they pass through the wrapper.

The test pins this down with a fake reader. In the first case it is interrupted twice, then yields one report whose first byte lands at `buffer[1]`, then times out. The result is ok with 4 bytes after exactly four calls, and the timeouts shrink and stay within 250. In the second case the reader always interrupts: the read is ok with zero bytes, and it makes exactly the cap plus one calls. In the last case errno is preset to EINTR and the reader fails without setting errno, and that read must not be ok.